A card's script can create widgets without bound. Every widget object it makes stays bound to a native widget until the engine collects the object, so a runaway or hostile card can pile up native widgets and memory for the whole client. There should be a per-instance ceiling on how many widgets are bound at once, which the instance's owner can set. Over the ceiling, creating a widget should fail cleanly. The log should get one Error line naming the owner, and not one line per refused widget. An instance with no ceiling set should behave as it does today.

Today Bind calls ReleaseCollected, allocates a WidgetCell, puts it in the object's internal field, makes the handle weak with ReleaseWidget as the callback, and inserts the cell into the isolate's IsolateWidgets entry under registry_mutex. It returns void, and nothing limits how many cells an isolate holds. ReleaseWidget takes a cell out of cells once V8 collects its object. That makes cells.size() an exact count of widgets alive from binding until collection, which is the measure the limit needs.

I'll add widget_limit (default SIZE_MAX, meaning no limit), owner and limit_reported to IsolateWidgets, plus a SetWidgetLimit that stores the first two and clears the flag. Bind checks the count under the mutex before it allocates anything. At or over the limit it returns false and binds nothing. The first refusal sets limit_reported and logs the owner name through EscapeLogText. I copy owner and limit and drop the lock first, so Logger::Error never runs under registry_mutex. Once the check passes I release the lock and take it again for the insert. I think that is fine because only the thread inside the instance binds, so the room seen in the check is still there at the insert. I'll record that assumption in a comment. Holding one lock across the V8 calls would also work, but it is heavier and not needed. Bind returning bool changes the header, and every caller still needs a look: the widget constructors probably have to throw or return something when it fails, so the object isn't left with an empty internal field.

For re-arming the log, ReleaseWidget clears limit_reported once cells.size() drops to widget_limit / 2 or below. That hysteresis stops a script hovering at the limit from flooding the log. With SIZE_MAX the comparison never fires in a way that matters, since limit_reported is never set. A limit of zero refuses every widget and logs once. A limit of one re-arms only when the count reaches zero. Calling SetWidgetLimit again resets the flag.

Tests should cover several cases. With a limit of N, N binds succeed and bind N+1 returns false with no internal field set. Exactly one Error line appears across repeated refusals, and it names the owner. After enough objects are collected to reach half the limit, a new refusal logs again. When no limit is set, binding stays unlimited.